Two files in the vault code each define their own private helper that fills in a "PATH: PROBLEM" reason string and returns false. The two copies are identical in behaviour but kept separately, so they can drift apart and the failure wording could stop matching between the private-state files and the vault folders. I want one shared definition that both use, next to the other helpers that describe file problems. Every failure message should come out exactly as it does today, so that users and any tests see no difference.

In this file, an anonymous-namespace function `Fail(why, what, problem)` writes `what.string() + ": " + problem` into `*why` when `why` is non-null, and it returns false. `OpenPrivateFolder`, the `fail` lambda in `ReadPrivateFile`, and `WritePrivateFile` all use it. In the vault-folder file, `VaultFolder::Open` and `VaultFolder::OpenSub` use a copy with the same body, where only the parameter name differs (`entry` instead of `what`). Nothing forces these two copies to stay in step.

The shared helpers file already holds `UnfitFileProblem`, `KindText` and `OpenErrorText`, which produce the problem half of these messages. That makes it the right home for the function that joins a path to a problem. I'm adding `FailWith(std::string* why, const std::filesystem::path& path, const std::string& problem)` there. Its header comment says it returns false with `*why` set to "PATH: PROBLEM". I'm giving it a new name rather than exporting `Fail`. A bare `Fail` in a shared header is too generic, and it would clash with any local `Fail` in another file that includes the header. A local `Fail` left by mistake would then be ambiguous or shadow the shared one, which is harder to spot than a compile error on a missing name.

In this file the change is mechanical: delete the local `Fail` and call `FailWith` at every former call site. In `OpenPrivateFolder` the return value is ignored and the function returns -1, which still works with the new helper. In `ReadPrivateFile` the lambda still returns `std::nullopt`. In `WritePrivateFile`, `return FailWith(...)` keeps the bool result. The staging-file failure names `file.parent_path() / staging`, not `file`, and that argument stays as it is. This file has to include the header that declares `FailWith`. It probably already does, since it calls `OpenErrorText` and `UnfitFileProblem`, but I'll check. The vault-folder file gets the same treatment.

Edge cases don't change. A null `why` is still tolerated. The `missing` path in `OpenPrivateFolder` still returns -1 without touching `why`, because a missing folder is not a failure. The path is still formatted with `string()`, so the text is byte-for-byte what it was. The same batch also simplifies how the item checker judges an unpacked archive. That work is unrelated to this helper and doesn't affect this file.

Tests should pin down the exact message text through the public entry points: `ReadPrivateFile` on an unfit folder, `WritePrivateFile` when the staging file can't be opened (its message should name the `.tmp` path), and `VaultFolder::Open` on a non-directory. Each should produce "PATH: PROBLEM" exactly as before, and passing nullptr for `why` should not crash. A direct unit test of `FailWith` itself is cheap and worth adding.